The custom widget classes (the texture panel, texture fill and glass button) sit in the global namespace and use lower-case setters such as setTexture and setCaption. That looks like Qt's own API and breaks the project's naming style. They should move into the project's widgets namespace with capitalised setter names.

TForm2's constructor builds a TTexturePanel and hands it main->Image2 through setTexture. TTexturePanel and TTextureFill are now declared inside quimba::widgets. Their setters become SetTexture, in the style of FrameTimer's SetEnabled and TGlassButton's SetCaption elsewhere. TForm2 lives in quimba::ui, so it cannot see the widget names unqualified. It needs the shared UiWidgets.h header, which probably pulls the widget names into the ui namespace. I prefer one header that every form includes over a using-directive in each form file. Then I rename the call to SetTexture.

The behaviour must not change. TTexturePanel's setter still only copies the image and asks for no repaint. TTextureFill's setter still repaints at once. The other forms, the fill dialog helper, the benchmark and the widget tests all need the same rename. The tests reach the names through a using-directive for quimba::widgets. The existing pixel checks on tiling and borders should pass unchanged. They already pin the behaviour down, so there is nothing new to assert.